The comms panel class Tscope_comms does everything at once: it owns the window and its edits, the serial link, the log, the operations interpreter, and connecting and disconnecting the scope. Connecting reads the port straight out of the panel's edit controls. Callbacks go through optional hooks, each checked for null. The connect/disconnect logic can't be used or tested without the whole form. The panel should stay a thin window over separate parts, and connecting the scope should behave exactly as it does today.

Today `Tscope_comms::connect_to_scope` gets the port from `port_edit.text()`. It checks the port with `is_known_port_text`, closes any existing link through its own `linked_` flag, and calls its own `open()`. That `open()` also pulls speed, parity, data bits, stop bits, timeout and interval from edits. On success it asks `tell("get_ra_dec", scope_object_)` and, for a reply starting with "ok", calls `hooks.show_position` if that hook is set. `disconnect_from_scope` closes, clears `linked_` and `connected_`, and stops the search timer through another optional hook. This file only makes sense as a method of the form.

I'm moving these three methods onto the operations object. It holds a reference to the serial link (`link_`) and a source of the current serial settings (`lists_`). At connect time I take one `current_serial_settings()` snapshot and use it both for the port check and for `link_.open(lists)`, so the two can't disagree. The linked flag now lives on the link as `link_.linked`. Panel callbacks go through `ports_.panels()` rather than nullable hooks, so I should check that every panels implementation provides `show_position` and `stop_search_timer`. I'm also moving the settings header include to its new location.

Behaviour must stay the same in a few cases. With the scope disabled, connect reports success without opening anything. A bad port fails before touching the link. An already-linked link is disconnected first. A failed `get_ra_dec` leaves `connected_` false, and `kill` does nothing when the link isn't linked. Tests should drive these through a fake settings source, fake device and fake panels.